Each command's description of its name, summary, options and examples goes by the name "Spec", which reads like a specification document rather than what it really is: the command's syntax. Rename it throughout the command-line code so that the term matches what help, usage and argument parsing actually rely on.

Today every command class exposes a static accessor returning a `const CommandLine::Spec &`. It holds a function-local static `Spec` with `.name`, `.summary`, examples and `.notes`. The `Cli::Command` table stores a pointer to that accessor. `Cli::find` and `Cli::usage` read `.name` and `.summary` through it, and `CommandLine::help` formats it. The word "spec" is vague, because what the struct describes is the syntax a command accepts and how help presents it. I rename the type to `CommandLine::Syntax`, the accessors to `syntax()` (or `sqlSyntax`, `ticketsSyntax` and so on where one class holds several commands), and the `Command` member pointer to `syntax`. I keep the behaviour the same rather than adding aliases, so no old name lingers.

For `SeatsCommand` this is just the accessor's type and name, the local static's type and name, and its return. Everything else must move together: the `CommandLine` type itself, every command header and source, the manual page's `command()` signature, and the comment on `run` in `Cli::Command`. The build is the real check. Existing help and usage output tests should still pass unchanged.